Apply can damage files it should never touch. A target that holds no panel configuration, such as another program's file, a note or an empty file, still gets the patch lines and is rewritten. A patch whose values fall outside their commands' ranges passes the check. A result too large to be read back, or a target that is not a regular file or cannot be written, is not refused clearly. Ctrl-C mid-run gives no account of what was replaced. Each such target should be refused and named with its reason, and left byte for byte as it was. An interrupted run should report what it replaced, leave nothing half-made and exit 128 + the signal.

Today ApplyTo calls OpenConfiguration and ignores what it returns. Any readable file becomes a configuration as long as the patch adds commands to it. FindBadPatchLine only checks that each line is a command the reader takes, so a value like an oversized timeout gets through. It is only caught by validation later, if at all. Writing goes through TargetWriter in this file. It keeps its own rounds of staged temporary files, committed on a std::async thread, with Skip and Write calls that have to be balanced on every path. In ApplyTo, four early returns each remember writer.Skip(). Refusals come out of Write as "encrypted" or "unwritable" and nothing finer. Nothing listens for signals, so an interrupt leaves whatever the committing batch had reached.

The root problem is that apply and revoke-key carry a second writer beside the core one that WriteRun already uses. That second writer knows nothing of size limits, file types or signals. I don't want to teach TargetWriter all of that. Instead I'll drop it and let the make step only describe its decision: a TargetWrite with a path and bytes, empty path meaning nothing to write. The shared WriteTargets then feeds these into the core writer as WriteRun does. That removes the Skip bookkeeping entirely, and revoke-key changes the same way. The encrypted-container refusal no longer belongs inside a write call. It becomes RefuseContainerInPlace, checked in ApplyTo before any TargetWrite is filled in. ReportWriteFailure maps a replace error to "too-large" when it is EFBIG and to "unwritable" otherwise. ReportStopped prints the signal and how many files were replaced. Both go in a small new source file.

For the no-configuration case, a zero from OpenConfiguration means the target held no command of the table. I print NoConfigurationCommand with the path, wipe text and key as the other paths do, and return Error with "not-configuration" before any patching. For the patch check, FindBadPatchLine has to carry an optional outOfRange with value, min and max. CmdApply then picks PatchValueOutOfRange over BadPatchLine. The JSON branch below it stays as it is. The texts table needs NoConfigurationCommand, PatchValueOutOfRange, ResultOverReadLimit and StoppedBySignal.

The report callback now receives a failure word instead of a bool. When the write fails, the word from the writer replaces the problem outright rather than keeping an earlier one. That is fine, because a target only reaches the writer with no problem set. WriteTargets returns the stopping signal. A nonzero value sets status through StoppedStatus and adds "stopped" to the JSON object before it closes. Targets are still made one at a time. Printed names go through PlainFileName in both the text lines and the container message, so odd bytes in a path cannot garble the terminal.

Edge cases to watch: an unchanged target with -o still has to write, because the early return only fires when out is empty. A dry run returns before the encrypted check, as before, so it never refuses a container. The header comment and apply's own comment should agree on which signals stop the run, and the header names SIGHUP as well; I'll recheck that before settling the text.

Tests should pin these down. A non-configuration file and an empty file come out "not-configuration" and byte-identical. A patch with an out-of-range value fails with exit 2 and touches no target. A result over kMaxConfigurationFileSize is reported "too-large" and leaves the original intact. A directory target and a read-only target come out as refusals. An encrypted target without -o is still refused. A signal sent mid-run gives exit 128 + signal, the replaced count, the "stopped" field in JSON, and no leftover temporary files. Revoke-key should behave the same on those paths.